Opening the window from the tray (click, Open, Settings, or the balloon) brings back whatever screen or panel was last left open, even once set-up is finished. It should show Home then. Also, switching "Maintain timing" on from Home or Settings should start a pass right away, as the tray toggle does.

Today the tray entry points call ShowAndFocus without going Home, so the StepWindow keeps its last stage and any open panel. I want a StepWindow method that, once host_.setupComplete reports true, clears panel_ to Panel::kNone and asks scheduler_ to go Home. I guard against setupComplete being unset and treat that as not set up. Before set-up it must leave things alone, so a user partway through Review doesn't lose their place. Tray Settings should go Home first and then open the Settings panel. The balloon click goes Home only when no update prompt is pending, so it doesn't fight the update question.

For maintain, WindowActions gets a flag for the "Maintain timing" switch. ActOnPanel sets it when the id is kMaintainSwitch. ActOnHome's toggle sets it whenever the switch changed a setting. Carry then calls SetMaintainTiming(true) only when the setting ended up on. The test should cover both set-up states: from Review with the About panel open, the window lands on Home only when set-up is complete, and the panel is closed only in that case.